The compact Delaunay builds only accept float coordinates. The vertices they store, the triangulation they return and the exact predicates they run all assume float. A caller with double-precision sites therefore has to round them to float before the build. That rounding can merge sites that were distinct, and it can change orientation and in-circle answers, so the result is not the Delaunay triangulation of the actual input. I want the compact builds and flattening to work natively on either float or double sites, with exact predicates at whatever precision the sites carry. Existing float callers should keep working unchanged.

The header defines a CompactVertex with float x and y plus a site number. Its predicates are hand-wired to float. compactInCircleSign calls SitePredicateDetail::filteredInCircle and falls back to ExactSign::inCircle when the filter returns zero. CompactMesh's orientation test repeats the same filter-then-exact pattern inline with filteredOrientation and ExactSign::orientation. CompactMesh itself is templated only on the Cocircular policy. Nothing here lets a double coordinate through without truncation, which is the root of the problem: the type is fixed, and the predicate path is fixed to the float filters.

My plan is to make CompactVertex a template on Coordinate and give CompactMesh a Coordinate parameter ahead of the policy. The predicates should go through a CoordinatePredicates<Coordinate> facade that exposes orientation and inCircle for each precision. I considered adding double overloads beside the float calls in this header, but then the filter/exact fallback would be duplicated per type in every caller. It is better that the header owns nothing precision-specific and that the dispatch lives in one place. That means the float specialization of CoordinatePredicates must reproduce the current filtered-then-exact behaviour exactly, so float results stay identical. The double specialization needs its own exact arithmetic, and I still need to check that it is correct for the full double range.

While I am here, I want to pull orientation out into a free compactOrientation beside compactInCircleSign, so both predicates read the same way. CompactMesh's member inCircleSign merely forwarded to the free function. I plan to replace it with a vertices() accessor so callers can reach the vertex array and call compactInCircleSign themselves. Whoever currently calls mesh.inCircleSign, probably the strip build's uniqueness check, has to switch over. The inCircle member keeps its existing behaviour. If any index coincides it returns false. Under Cocircular::Decline a zero sign throws NotUnique, and otherwise it returns sign > 0. The coincidence guards on orientation stay too: equal indices are the only way vertices can coincide, because the vertices are distinct sites.

The ripple is wide. CompactTriangulation becomes a template, and I will move the QuadRegion into it so the free-quad state travels with the result. buildWithVerticalCuts, buildWithStrips and flatten all become templates, explicitly instantiated for float and double in their source files. The strip-cuts bridge into QuadEdge stays on float, since Site is float, so it names CompactVertex<float> and CompactTriangulation<float> explicitly. Flatten's FlatWriter gains the same parameter. The coordinate sort currently keys y through floatSortKey. For doubles it needs a monotone 32-bit x key, such as x rounded to float, with ties broken by a full comparison of x, y and position. Otherwise two doubles that round to the same float would be misordered.

Some edge cases need care. Double sites that differ only beyond float precision must stay distinct and must sort correctly within a run of equal keys. Cocircular and collinear doubles must still be detected exactly, so that buildWithStrips declines whenever uniqueness is not provable. Infinity or NaN handling upstream presumably still filters out non-finite sites before they reach these builds, but I should confirm that for the double path.

For testing, I want float builds to stay quad-for-quad identical to before, across thread counts. Double inputs whose points collapse under float rounding, such as points near each other at large magnitudes, should triangulate with every site present and every triangle passing an exact in-circle check. Cocircular double grids should make the strip build return false. The sort should match a stable siteLess sort on doubles whose float keys collide.